The monochrome conversion of a page bitmap triggers an unused-lambda-capture compiler warning in the blank-row check, which fails builds that treat warnings as errors. It should compile cleanly under such settings while still detecting all-white rows exactly as it does now.

In `PageBitmap::Monochrome`, `white` is a local `const QRgb` built from `qRgb(255, 255, 255)`. The `std::all_of` lambda captures it by value. Because it is a const integral initialised from a constant expression, the lambda does not odr-use it. Clang therefore flags the capture as not required. I can't just drop the capture and keep the `qRgb` call, because that relies on `qRgb` being usable in a constant expression on every toolchain we build with. A compiler that disagrees would then reject the capture-less lambda.

So I am making `white` a `constexpr QRgb` spelled as the literal `0xFFFFFFFFu`, and the lambda captures nothing. That literal is the same value `qRgb(255, 255, 255)` produces, with alpha set to full. The check still ORs in `0xFF000000u` before comparing, so a pixel with white RGB counts as white whatever its alpha. A test should confirm that an all-white row, including one with varying alpha, gives a zero-filled mono row. It should also confirm that a single non-white pixel stops the fast path.